The tool-test fixture carries a helper that writes a store row outside the store's path rules. Only one test uses it, and it also drags the unchecked-row support header into the fixture. That special setup should live in the one test that needs it, so the shared fixture stays small and general.

Right now J3DbToolFixture has a protected StoreUnchecked(path) member. It opens a CVKDatabase on m_database and calls j3test::StoreUnchecked. It asserts both steps and streams db.GetLastError() into the failure message. The fixture source includes support/UncheckedStoreRow.h only for this. The single caller is the ls test that checks control characters in listed paths. I will remove the member, its declaration and comment in the header, and the include, plus the stray blank line after it. The test file then includes the support header itself and opens the database inline.

The inline version loses the GetLastError text on failure. That makes a failing open or store a bit harder to diagnose, though the asserts still stop the test. I could keep the messages inline if that proves useful. The test's expectations stay the same. It should still see the newline and escape sequence shown escaped in ls output. I still need to check whether any other file uses the fixture's StoreUnchecked, because a leftover caller would stop compiling.